Installing a printer with qdhost sets up the driver, the printer, its port and its installable options, but none of what the driver's own interface plug-in sets up when a printer is created. There is no print processor of ours, no user-mode spooler hook, and none of the built-in favourites or watermarks. The printer behaves unlike one added through Windows. `qdhost install` should give the printer all of that. Installing again must keep any shared and personal favourites and watermarks users have made. `qdhost show` should report the print processor, the favourites and the watermarks.

Today `install` adds the printer driver and copies its files. It creates the printer on an `IP_` port and writes the installed options as `InstalledFeatures`. `show` echoes back the driver, the port, the options and the raw printer data. The installable features come from a hand-kept table in the host, listing each keyword and its choices. A wrong `--option` value gets a nearest-word hint taken from that table. For Finisher, a typo like WX309 currently suggests WX308, WX302 and WX319.

What the printer lacks is everything the interface plug-in does in its own printer set-up. It chooses QDPRPROC as the print processor and writes `SPLUserModePrinterDriver` pointing at QDSPLUM.dll. It also seeds the built-in favourites as the `EasySet` values and the watermarks with their count in `WMInfoCnt`. Writing those values from the host by hand would copy the plug-in's logic and drift from it. So I want the host to run the plug-in's set-up itself. That in turn means the print processor DLL has to be installed as the spooler's print processor, not shipped as a dependent file. In the install code I exclude QDPRPROC.DLL from the dependent files and install it through `InstallPrintProcessor`. For the same reason, I drop the hand-kept feature table and take the installable options from the printer description, so the host and driver agree on keywords and choices. That changes the hint order. The Finisher test should now expect WX308, WX404 and WX319CB, probably because the description orders or scores its choices differently. I keep the hint test to the exact message the new source gives.

The risky case is installing again. If the plug-in's set-up runs each time, it may rewrite the shared watermark list and the favourites and lose what users added. The test should first install. Then it adds a shared watermark behind the built-in ones, using `ReadSharedWatermarks` and `WriteSharedWatermarks`. It adds a personal one through `WriteUserWatermarks` under `kMakerName`, plus a shared and a personal favourite through the EasySet list calls. Then it installs again and checks that `show` still lists all of them next to the built-in ones. The install code may need to guard or re-merge these; I still need to check how the plug-in's set-up treats existing values.

`show` needs to grow. It should print the print processor line after the port. Printing 117 separate `EasySet` binary values is unreadable, so a numbered run should collapse into one line, like "EasySet001 .. EasySet117   REG_BINARY   117 values". String values like `SPLUserModePrinterDriver` should print as quoted `REG_SZ`. A new Favourites section should tag each entry as shared, personal, or "shared, built in". A new Watermarks section should give the name, scope, quoted text, font, point size, style and angle.

In the first install test I check that `pPrintProcessor` is QDPRPROC. I check that `SPLUserModePrinterDriver` holds exactly "QDSPLUM.dll" as wide characters with the terminating null, comparing size and bytes. I check that `WMInfoCnt` is the four bytes 6, 0, 0, 0. The helpers `Watermark` and `Favourite` build minimal but valid records: Arial, style 1, 60 pt, no frame for the marks, and the EasySet header and default document settings for favourites.

The show test pins the exact new lines, including the Default favourite and the CONFIDENTIAL watermark at "Arial 200 pt regular, angle 0". For the reinstall test, I match watermark lines only up to the scope word, so it doesn't depend on how the rest is formatted.